Two daemon test files each carry their own copy of the same preprocessor block that detects an ASan or TSan build. The copies can drift apart. I want the tests to get the same "is this a sanitizer build" answer from one shared definition.

Right now this test file works out kGlibcAllocator with a nested preprocessor block. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature for address_sanitizer and thread_sanitizer, and treats every other build as using glibc. The comms test repeats the same logic with the result inverted, as kSanitized. If someone later adds a sanitizer kind, such as MSan, to one copy only, one test would skip in that build and the other would not.

I'll move the detection into a shared support header that exposes tavtest::kSanitized. Here, kGlibcAllocator becomes its negation. In the other file, the local kSanitized aliases the shared value, so the call sites and their comments stay put. The shared header must keep both the GCC and the Clang branches and the fallback when __has_feature is undefined. The behaviour should come out the same for unsanitized, ASan and TSan builds on both compilers. This is worth checking by building each variant once.